Playback through the PulseAudio output does not get the buffering we request. The server renegotiates the latency, so the stream's buffer ends up different from what the configured buffer attributes describe. We want the requested buffer attributes honoured as given, so playback buffering and timing stay predictable.

PulseSink builds a pa_buffer_attr. minreq comes from pa_usec_to_bytes with kRequestMs, and fragsize is left at -1. The stream is then connected with PA_STREAM_INTERPOLATE_TIMING, PA_STREAM_AUTO_TIMING_UPDATE and PA_STREAM_ADJUST_LATENCY, plus PA_STREAM_START_CORKED when corked is set. ADJUST_LATENCY changes how PulseAudio reads tlength: it treats it as an end-to-end latency target and may shrink the client-side buffer and reconfigure the sink to match. So the attributes we compute are not what we actually get. I'll drop that one flag and keep the two timing flags and the corked start, so the server uses the attributes as plain buffer metrics.

The other option would be retuning tlength or the kRequestMs-derived values to work around the adjustment. That fights the server's policy and does not remove it. I should check whether any latency reporting elsewhere in the sink assumed the adjusted behaviour. A test should check that the attributes read back after connecting match what we requested, both when starting corked and uncorked.